Several record-check files each carry their own copy of the same small rules: a code that must be given and then looked up, a business-type code that must be given and known, and a text-order bounds test. The copies should become one shared rule, so the messages and behaviour cannot drift apart between statements.

Today one statement file defines givenBusinessType, which checks mandatory and then UDF_ChkBusnTpCd and writes NoCodeEun. Another defines givenCode, which is mandatory followed by lookupRule, plus its own givenBusinessType. The first also inlines "mandatory then lookupRule", and codeBetween compares V(n) against lo and hi as text. I'll move these into the shared rule helpers next to lookupRule. givenLookup is mandatory && lookupRule. busnTpRule takes the no-code tail as a parameter instead of fixing NoCodeEun, and both return whether the rule held, so callers can chain. sortsOutside keeps the plain byte comparison on purpose, and the header comment records its quirks.

The call sites must change too. The local helpers go, and the callers switch to the shared names with the same arguments, plus NoCodeEun as the tail for busnTpRule, so the rows written stay the same. A test should pin that an empty value gives only the notEntered row, that an unknown code gives Cn(Vn) plus the tail, that busnTpRule returns false in both cases, and that sortsOutside rejects "5" against "10" and lets "011" through.